The product selector keeps its navigation state in the application object. The current category, the service-parts and vessels flags, the priority count and the result sets are all plain App fields that any window can overwrite. Its interface also takes the category as a non-const string and exposes a button handler, imgClear_Click, as the public way to reset the choices. The selector should work against the main window's navigation state. It should take the category read-only and offer a clearly named reset operation. Its window should also fit the rows it now holds each time a page is shown.

Today frmProductSelect reaches into App for everything navigational. VesselsCase reads app_.ServicePartsMode, app_.VesselsSelected and app_.CurrentCategory. ShowPage writes app_.CurrentCategory. Form_Unload zeroes app_.PriorityCount. The clear handler copies app_.BaseRecordset into app_.SelectorRecordset. Any window can change these fields, and nothing ties them to the main window that owns the browsing flow. The ProductSelectWindow contract has the same leak the other way. It names a button click, imgClear_Click, as an interface method, and it takes the category as a mutable reference even though ShowPage only reads it.

I'll give the constructor a Navigation reference, held as nav_, and send every read and write through it: ServicePartsMode(), VesselsSelected(), CurrentCategory(), SetCurrentCategory, ResetPriorities. I'll keep App for ports and the databases. I'd rather pass Navigation in than have it looked up through App, since passing it in makes the dependency explicit and easy to fake in tests. In the interface, imgClear_Click becomes ClearChoices, matching the renames of imgCancel_Click and imgOK_Click in the sibling windows. ShowPage takes a const string. The form keeps a one-line imgClear_Click that forwards to ClearChoices, so the button wiring is unchanged. The local WaitCursor class moves out, probably into SystemHelpers, which the source now includes. I'll also add an AnyRowNumbered helper next to Recount, and call frmParent.PositionSubForm before Show so the window's height follows its rows. Every place that constructs frmProductSelect or calls the old interface names needs a look.

A test should check several things. A Navigation fake should see the category set by ShowPage. Unload should reset the priorities. ClearChoices through the interface should return the unfiltered products. VesselsCase should follow the flags held in Navigation. PositionSubForm should be called before the window shows.